Every text that a custom sheet function reads or returns passes through the global-memory text conversions, and these run on every evaluation of every formula that calls such a function. Right now each conversion goes through the general allocate, lock, unlock and size calls one after another, and reading a text back builds a full copy of the block before trimming it. I want these conversions to cost less without changing what callers see. The same texts must round-trip, the same failures must be reported with the same diagnostic, and injected allocation and lock failures must keep working as tests expect.

Right now `fromText` calls `alloc`, then `lock`, copies the text in, and calls `unlock`. Each of those probably takes the registry mutex on its own. If the lock fails it frees the block, reports "Reallocate failed" and returns 0. `toText` calls `size` and `lock`, copies the whole block into a `u16string` of `bytes / 2` units, unlocks, then takes `substr` up to the first zero. That means several mutex round-trips and two string allocations per text on a hot path. The cost comes from composing the public calls, not from the work itself.

My plan is to do each conversion under a single `std::lock_guard` on the registry, working directly on `r.blocks`. The injected failures have to behave as before. In `fromText`, a pending `failAllocs` is consumed first and the call fails. An oversized request over `kMaxBlock` also fails, and in that case `failLocks` is left alone, because the allocation would not have happened. Otherwise a pending `failLocks` is consumed and the call fails with no block created. The old code created a block and then freed it, so the outcome for callers is the same. When nothing is pending, I allocate with nothrow, copy the text unless the view is empty (an empty view may have a null data pointer), write the two zero bytes of the terminator, and emplace the block under `r.next++`. Every failure path falls through to the same diagnostic and returns 0. I keep this behaviour inline rather than add a locked variant of each public call. I only want the two text paths faster, and I don't want to widen the interface to get that.

In `toText`, an unknown handle returns false and a pending `failLocks` is consumed and returns false. How these two interact should match what `lock` does, and I still need to check that. To find the terminator I read one unit at a time with `memcpy`, because the block is an `unsigned char` array and need not be aligned for `char16_t`. Then I resize the output once and copy only the text. A block with no zero unit yields all `size / 2` units, and an odd trailing byte is ignored, as before.

The tests should cover these cases:
- Round trips of an empty and a non-empty text.
- `failAllocs` making `fromText` return 0 and consuming exactly one count.
- `failLocks` making `fromText` return 0, leaving no block behind and leaving `failAllocs` untouched.
- An oversized text failing without consuming `failLocks`.
- `toText` on an unknown handle, and under `failLocks`.
- A block without a terminator returning its whole content.